Undoing and redoing note edits in the pitch display is unreliable. Split, join and delete each unhook only the one display object found at the note's (track, index) slot before the note is freed. Any other object of that track that still shows the same note keeps pointing at freed memory. A redo of a delete can also pick the wrong note, because it looks the note up by index even though the views may have moved since the undo. What is wanted: after any split, join or delete, and any undo or redo of one, nothing reads a freed note, and a redo acts on the same note as the original action.

Today the shared helper detachObject asks the display for getNoteObject(track, index), marks that one object not drawable and sets its model to null. The split and join actions call it with indices they computed up front. When the voice operation turns out to do nothing, they look the object up again by index and rebind it. That assumes exactly one object per note and that index-to-object mapping is stable. Neither holds once more than one object on a track shows a note, or once objects are rebuilt between perform and undo. The objects that are missed keep a dangling model pointer.

I'll detach by identity rather than by position. detachObjectsOf will take the model pointer, lock the display, walk the track's objects, and unhook every CtvrJPitchDisplayObject whose getModel() equals it. It returns the list, so the no-op branches can hand the same objects back through reattach. That avoids a second index lookup, which might land on a different object. Reattach keeps each object's own getNoteIndex() and calls updateFromModel(-1). A null display or null model returns an empty list, so callers need no guard. In join's undo I detach by the joined note. In split's undo I detach by a and b, not by noteIndex and noteIndex+1.

For delete's redo, the note comes back through undo as a fresh object. Resolving it by noteIndex may find whatever object sits there now. So I'll add findNoteLike, which matches the snapshot's iCurStartSamplePos, iCurEndSamplePos, iStartIdx and iStopIdx against the voice's notes. The delete action needs a performed flag to choose that path on the second perform. Separately, the handle action should restore from the object's cached XML state instead of re-reading neighbours. That requires refreshCachedValues to keep a cachedState.

Tests should pin down four things. First, two objects bound to one note both end up detached after a split. Second, a refused join or split restores both objects to their original notes. Third, delete, undo, then redo removes the restored note even if display indices changed in between. Fourth, findNoteLike returns null when no note matches the snapshot.